Case-insensitive ASCII matching is spread across the codebase in several one-off forms: a private wrapper in the detail namespace, hand-written uppercasing and digit helpers, and a custom map comparator. These should all go through the shared name-rules helpers, so that every part compares names the same way.

In this writer, two places compare text without regard to case. One is the check that refuses an unnamed inherited object whose class is "inline". The other is the check that refuses an identifier that would read back as true, false, nil or null. Both call detail::EqualsIgnoringCase. That wrapper does nothing but forward to SameTextAscii. It is being taken out of the detail header as part of a wider cleanup that also replaces ToUpperAscii in the resource script parser, the local digit helpers in the form lexer, and the comparator in the converter.

Because the wrapper adds nothing, I call SameTextAscii directly here. I don't keep a thin alias, since that would just be one more name to maintain. Behaviour should not change. The existing tests for the "inline" class conflict and for constant-named identifiers should still pass, including mixed-case cases like "NIL" and "Inline". The build will also catch any other caller of the wrapper that still needs updating.